The wave kernel that runs the eighteen-band chain is slower per sample than it should be. Each step reloads and stores every section's history from memory, and on these processors a step's loads cost about as much as its arithmetic and its wait on the column before. I want the steady-state step to be cheaper, with output unchanged sample for sample. Masked fill and drain, mid-block design changes and the saved per-band state must all behave as they do now. I also want a benchmark that isolates the steady step from the cost of filling and draining.

Right now a step of `Wave` keeps only `y1` for each column in registers. Everything else a column needs sits in `memory[p]`: the five coefficients, `x1`, `x2` and `y2`. That is eight vector loads per column per step. On top of that come three stores, `x2`, `x1` and `y2`, and the masked path also loads `number`. The existing comment calls loads cheap and saves every register for `y1`. But with two loads a cycle, eight per column make the load port about as busy as the multiply-add chain and the dependency on the column before. So loads are what I need to cut.

Two of those loads can go without adding any arithmetic. First, `y2` can live in registers next to `y1`, as a second array passed into `step` and copied in and out of the run the same way `y1` is. Second, for any column after the first, section (p, q) takes its input from `y1[p-1]`. Its previous input is therefore whatever the section before it output one step earlier, and that value is already sitting in `y2[p-1]`. Columns are processed downwards, so when column p reads `y2[p-1]`, it still holds the value from the last step. I can read `x1` from there and stop loading or storing it for p > 0. Column 0 takes its input through `shiftIn` from the last column, so its pairs do not line up with a neighbour's `y2`, and it keeps `x1` in memory. Per column that leaves five coefficients and `x2` to load, and only `x2` to store.

The masked steps need care. `y2[p-1]` only advances when the previous section runs. The case that matters is a section that runs now on sample index − k. If that sample is not its first, the section before it ran on that sample's predecessor at the step before last, so `y2[p-1]` holds exactly the right value. If it is its first sample in the run, the previous section has not run yet in this run, so `y2[p-1]` still holds that section's last output from before. That equals this section's last input, as long as the saved state is consistent. Where a section does not run, the selects leave `x2` and its outputs alone, so the value read for `x1` makes no difference there.

That consistency is the other thing to fix. Once `memory[p].x1` for p > 0 stops being updated, saving state writes a stale `x1L`/`x1R` for those bands. Saving should set each band's `x1` from the previous band's `y1`, for k from 1 up to `kBandCount`. Then a reload, which still fills `memory[p].x1` but uses it only in column 0, round-trips correctly. Loading and saving `h[3]` has to switch from `memory[p].y2` to `y2[p]`. `Column` loses its `y2` field, and the comments about what stays in memory need rewriting.

I am betting that twice the register use still fits. With `y1` and `y2` per column, plus coefficients streamed in, pressure rises. If the compiler spills, the gain is gone, so I should look at the generated code for both SSE2 and AVX2.

For testing, the existing chain tests against a reference should pin down that output is bit-identical. The mid-block design-change test is the one that covers the masked fill and drain and the state hand-off across a switch. Its signal length may need raising, probably because a faster kernel makes the change less likely to land inside a block. For measurement, the chain benchmark should take a frame count and also run long blocks of 16 × `kFrames`. There, fill and drain weigh little and the steady step's cost shows.